The test news server handles only one kind of over-limit connection: it sends "400 too many connections" and hangs up. Real providers often greet the client normally and then refuse the login with 481, 482 or 502. I want the server to be able to act like that, so the client's handling of extra sessions refused at login can be tested.

The session class has no way to know that its connection is over the limit. The accept loop decides that on its own: once active reaches maxConnections, it sends the 400 line and closes the socket, and it never creates a session at all. To refuse at login, the connection has to be accepted and greeted as usual. So the session needs a flag that the server sets when it starts the session. I add a refuseLogin() setter and a refuseLogin_ member. In dispatch, an AUTHINFO checks that flag before the normal authinfo path. When the flag is set, it replies 481, 482 or 502 according to options_.refusal and returns Next::Close. I keep this as a flag on the session and not as a CommandRule. Rules apply to every connection alike, and this behaviour belongs to one particular connection only.

Commands sent before AUTHINFO should still be answered normally, since only login is refused. A test should pin down a few things. An over-limit client gets a normal greeting. Its first AUTHINFO USER gets the configured code and the connection closes. Connections within the limit can still log in.